When tervane-collect is given a cookies file with --cookies, or "-" for standard input, it reads the whole thing however large. A huge file or an endless stream will exhaust memory. Inputs read this way should have a size cap. Anything over the cap should be rejected with a clear error, and reading should stop at the cap.

ReadInputFile currently hands the path to platform::ReadFileContent, or to platform::ReadAll on STDIN_FILENO for "-", and returns whatever comes back. Nothing bounds the read. I want a byte limit, and I'll give it as a defaulted parameter so existing callers keep working unchanged. The default is std::numeric_limits<std::size_t>::max() - 1. That leaves room for the implementation to ask the platform readers for maxBytes + 1 without overflowing. With the extra byte it can tell "exactly at the limit" apart from "longer" and stop reading there. It does not need to fstat first, which would not work for pipes anyway.

The error message reports the limit as maxBytes >> 20 MiB, so the header comment should require maxBytes to be a multiple of 1 MiB. The platform readers need the new limit argument, which I should still check. LoadCookies should pass web::kMaxCookieFileBytes. Tests should cover a file of exactly maxBytes, which succeeds. They should also cover one byte more, which gives nullopt with the "larger than N MiB" error, and a stdin stream past the cap.